When a second backup is made within the same second, the code picks the next free numbered folder by reading existing folder names with its own hand-written parser, separate from the code that builds those names. The two can drift apart, and the parser accepts suffixes the tool never writes, such as "_00", "_01" or "_-1". The naming scheme for same-second backups should be defined in one place. Only folders whose names the tool itself would produce should count when choosing the next number, so the newest backup still sorts last.

Right now `NewBackupFolder` goes through `BackupFolders(backupsFolder)`. It keeps any folder whose name starts with `name` and is either exactly `name` or `name` plus three characters starting with '_', and reads the two digits with `std::from_chars`. `first` becomes one past the highest number found. A second loop then builds candidate names inline, with no suffix for n == 1 and "_0"/"_" padding otherwise, and tries `create_directory` up to 99. So the format lives in two places. The parser is also looser than the builder: `from_chars` takes "-1", and "_00" and "_01" parse even though the builder never makes them.

I'll move the name building into one small helper, `NumberedName(name, n)`, and put the limit in `kBackupsInASecond`. The scan then flips around. For each n below the limit, I build the name the tool would use and check whether it exists in the listing with `std::binary_search`. This replaces parsing arbitrary folder names, so only exact matches count, and `<charconv>` can go. Trying under a hundred names is cheap.

Binary search is only correct if `BackupFolders` returns paths sorted in the same order `std::filesystem::path` compares them. It also has to return them in the same form as `backupsFolder / NumberedName(...)`, with the same prefix and no trailing separator. It probably does, since retirement relies on sort order, but that needs a look. If a folder ending in "_99" exists, `first` becomes 100, the create loop doesn't run, and whatever follows it handles the overflow as before. Tests should check a few things. A gap left by a retired backup is skipped when a higher number exists. Stray folders like "name_00" or "name_-1" no longer affect numbering. Numbers 1, 9 and 10 produce the plain name, "_09" and "_10".